Launching Velmora today only runs the serve path and never opens the chat window. The app should open its chat window directly from the lobby's launch parameters (name, host address, whether to host). A second launch should bring the existing window forward instead of starting another copy. A "--port N" option should still let copies run side by side for testing.

Right now main collects argv into a QStringList, builds the QApplication, sets the application name and hands everything to velmora::app::serve. There is no window and no guard against multiple instances. Each lobby launch would start a fresh process. I want main to own a Tchat window built from the lobby parameters. A single-instance helper checks first whether another copy is running; if one is, this process exits with 0. Otherwise it listens and, when pinged, restores the window if minimized, then raises and activates it. I'll also set the display name so title bars read "Velmora".

"--port" and its value are pulled out before the rest goes to Tchat, so Tchat sees the remaining parameters. Its value goes into options.session.hostPort. If "--port" is the last argument with no value, it stays in the list. I should check whether Tchat tolerates that, and whether the single-instance key has to depend on the port for side-by-side copies to work at all. Tests should pin down: port extraction with the value present, "--port" with no value, and the second launch returning 0.